The network picture cache can use too much memory. A picture that is huge in pixels but small as a file, such as a 1-bit PNG or an SVG with enormous dimensions, is decoded at full size. Memory is not limited by how many bytes the cached pictures take. Cached pictures should also keep working for every view that asks for them again, and only https addresses should be fetched. The wanted outcome: large pictures are scaled down to the largest size ever shown or refused, and memory stays within a byte budget. Pictures pushed out of memory come back from disk, not from the network.

Today the cache fetches an address, writes the bytes to disk under a key that does not name the file, and hands back a decoded image. Nothing I can point to bounds what the decode costs. A 1-bit PNG of 8000 x 4000 is a small download but about 128 MB once decoded to 32-bit pixels, and an SVG just states its width and height. Memory is also not charged by bytes. The failure test counts a retry for any address starting with "http", so plain http is probably treated like https. I want that narrowed to https only. A plain http address to another host should yield nothing, write nothing to disk and never reach the transport.

The fix is to read the picture's size before any pixel. If it fits within the largest size shown, 2048 on a side, it is decoded as it is. If it is larger and the decoder can scale while reading, it is decoded straight at the reduced size, so 3000 x 1500 becomes 2048 x 1024. If the decoder cannot scale while reading and the picture is huge, it is refused. An SVG of 20000 x 10000 can simply be drawn at 2048 x 1024, but one of 100000 x 100000 is refused. The other approach the code invites is to decode fully and scale afterwards. That pays the full cost first, which is exactly the problem, so I am not taking it.

For memory, the cache takes a byte budget in its constructor and exposes how many bytes it holds. Each entry is charged by its pixel bytes, so a 200 x 200 ARGB picture costs 160000. Entries beyond the budget are pushed out. An entry larger than the whole budget is still returned to the caller but not kept. An entry pushed out is reloaded from the file on disk. A cache hit must hand out a copy and leave the entry in place, so the third view asking for the same key still gets the picture.

There are edge cases. A scaled picture must keep its aspect ratio. Memory after a huge decode must never exceed 2048 * 2048 * 4 bytes, even when the picture is refused. A budget of 1000 must end at zero bytes held. Signed addresses that differ only in their query must still share one download.

For the tests, the helper that makes PNG bytes needs a size and a format. A Format_Mono image has to be filled with index 1 rather than an RGBA value, so the fill is chosen by format. I add a data-driven test covering a small PNG, a scaled PNG, a refused PNG, a drawn SVG and a refused SVG. It compares the returned size, using an invalid size to mean refused, and bounds memory use.

A second test fetches ten keys under a budget of 500000, checking after each fetch that memory stays within the budget, and afterwards that at least three pictures are held. It then fetches the first key again and expects the transport to have seen only ten requests. The hit test gains a third fetch, and the failure rows gain a plain http case, with the retry count now keyed on "https". Other callers that construct the cache probably rely on a default budget, which still needs a look.